The benchmark times only whole jobs: default, quarter turn, 30° turn with circumscribe, and default with two jobs. It then prints throughput ratios between them. When a ratio looks wrong, nothing shows which part of the work caused it: JPEG decode, the tone/gamma pass, the rotation, or JPEG encode. I want the benchmark to also report the processor time per picture for each stage of those jobs run on its own over the same batch, with the best round printed next to the existing ratios, so a regression can be traced to one stage.

Right now each registered benchmark wraps a complete job in TimeBatches, which records wall and processor time into the Fastest map. PrintRatios then compares those figures against targets such as the two-job throughput target of at least 1.8x. That says whether a job is slow relative to another, but not why. A quarter turn could lose to the default job because of the rotate pass or because encoding its output costs more, and the numbers cannot tell these apart. The shared cost of decoding every input is also hidden inside every job figure.

I plan to add one more benchmark that walks the same batch from TheBatch() and times each stage separately. For every input it times ReadJPEGFile, ToneGammaBitmap with the same tone and gamma arguments the jobs use, and EncodeJPEG at kOutputQuality. It also times RotateToneGammaBitmap at 900 and at 300 tenths of a degree, and encodes the 30° result, since that output is larger and its encode cost probably differs from the plain one. Each stage goes through a small lambda that reads ProcessUsage().cpu before and after and adds the difference under the stage name. I use processor time rather than wall time because the stages run on one thread, and the question is how much work each one does. I include the JPEG image header and the bitmap utilities header for these calls. I wrap the encode results in benchmark::DoNotOptimize so the compiler cannot drop them.

I considered putting per-stage timers inside RunCorvane or TimeBatches. That would change the code under measurement and add overhead to the job numbers the ratios rely on. A separate benchmark leaves those untouched. It runs through the existing Register loop with the same Iterations(rounds), UseManualTime and millisecond unit. It never calls SetIterationTime, so its manual-time figure is meaningless. The output that matters is the counters it sets: one counter per stage, in milliseconds per picture, dividing by kPictures as elsewhere. I also keep a StageBest map next to Fastest that holds the lowest total per stage across rounds. A zero entry means the stage is not seen yet. PrintRatios prints that table only when the map is not empty, so runs filtered to other benchmarks print nothing new.

There are a few edge cases. The cpu map is cleared at the start of each round, so the counters reflect that round only. I reset `out` between stages so one stage's bitmap is not freed inside another stage's timing window. The source bitmap is reused across the three transforms. Each stage's time includes the ProcessUsage call itself, and for short stages that overhead could matter. Per picture it is probably small next to decode and encode, but the granularity of ProcessUsage still needs a look.

A check should confirm that the stage figures roughly add up to the matching job's processor time. For example, decode plus gamma plus encode should come close to the default job, allowing for I/O and setup the job adds. It should also confirm that the table appears only when BM_Stages runs.